Every dialog builds its OK, abbreviation, help and send buttons and its status bar with the same few repeated lines: create, set the object name, and for the bar turn off the size grip. This copying is noisy and easy to get wrong. I want one shared way to make these, with the names and behaviour unchanged.

In TfmRm::BuildControls each of btnOK_, btnAbbr_ and btnHelp_ is made with new QPushButton(this) and then given its object name. stbrRm_ is made as a QStatusBar, named "stbrRm", and has its size grip turned off. TfmCom, TfmSeTe, TfmSeLi, TfmLnk, TfmAlg and TfmOpt repeat the same steps. The object names matter because the tests and the focus order find the controls by them. A mistyped name or a forgotten setSizeGripEnabled(false) in one dialog would slip through easily.

I'll put two free functions next to ShowValidity in the shared helper file and declare them in its header. NamedButton makes a button and sets its name. HintBar does the same for the bar and also turns off its size grip. I'll keep setAutoDefault(false), the event filter and adding to the layout in each dialog's loop. Those steps differ between dialogs: TfmCom and TfmSeTe install no filter here. A test should check that each control is still found under its old name and that the bars show no size grip.